The LEARN command in the main window ends in a "not available in this version yet" message even when the current base holds elements. Learners need to be able to run a learning session from there. They should first pick start options, then learn in the main window, and then come back to HOME with the base reread. Some smaller faults sit alongside this. The MANAGER, STATISTICS and administration pages are blank instead of saying they are not built yet. An empty base's summary reads "Element 1/1". Names and hint texts can be read as rich text instead of being shown as typed.

Today `learncommand` checks that the base has elements and then calls `notavailable()`. Nothing else in the main window knows about sessions. `dm_.sessionrunning` already exists and is read by the home-key path in `eventFilter`, but nothing ever sets it here. The learning screen and its start-options dialog come from the learning UI headers. My job is to wire them in: run the options dialog through `rundialog`, and if it is accepted, start a session.

The session view goes on `Vtabsheetleft`, the left page of `Vmainpagecontrol`. I create it lazily on first use and keep it in `session_`, so later sessions reuse one widget and one set of connections. When a session starts, I hide the ribbon widgets, give the view the same background picture HOME uses, set `sessionrunning`, switch pages and show bottom hint 4. To reach that picture I need a `picture()` accessor on the home art widget. The view reports back through signals. A status change should redraw the bottom line. A hint context goes to `showbottomhint`. An element change marks a refresh as needed. Finish hands back a direction. In `sessionfinished` I clear `sessionrunning`, take the direction as the info direction, and set `refreshneeded_`. Then I show the right-hand page and force HOME, because showing HOME is what rereads the base. The ribbon widgets come back when HOME is shown again; that path still needs a look.

The bottom line shows different text depending on state. During a session it should show the session status rather than the base summary or page title. Rather than stack another branch inside `drawsummary`, I'll pull the choice into `bottomlinetext()` and give the session status first priority. While reading this I found that an empty base shows "Element 1/1". The scroll bar keeps a range of 1 to 1 even when there are no elements. So `summaryline` should pass 0 and 0 whenever `elements_` is empty.

Keys and closing need care. Key presses during a session go to `session_->keyhandler` after the help key but before the home keys. Key releases also go to the session, but only for widgets in this window and only when no modal dialog is active, so a dialog's own keys stay with the dialog. Closing the window during a session should not show the generic exit prompt. The session's own `exitcommand` asks the question and shows its summary before the window goes. Its result decides whether the close is ignored, as the prompt's result does now.

Smaller items ride along. The administration tabs and `VTSorganizer` get a centred, word-wrapped label with the existing not-available text, named `VLnotbuilt`; the view's first showing replaces it. The info captions and the bottom hint label get `Qt::PlainText`, so a base or set name, or a hint line, containing markup shows literally. The shadow painting in the home art widget moves into a shared `drawpanelshadow` helper. The session view can then draw the same shadows, and the loop here becomes two lines.

Tests should pin down several things. An empty base's summary starts with " Element 0/0 ". The not-built pages show the text when selected. A session started from LEARN runs with `sessionrunning` set, and finishing it returns to HOME. Closing mid-session routes through the session's exit.